When the observations of a BY group cannot be read a second time during initialization, after the levelization pass has already read them, the failure needs to reach the caller. Initialization should return the read error code, leave a status of at least 1012, and log "ERROR: The observations of the BY group could not be read". Today this failure path is not covered by any test.

Initialization probably reads the BY group once for levelization and then starts over with the reader's GetInit for the combination pass. The code that handles a failure of that second start is what I need to check. If its return is dropped, or the status is not set, the caller gets a normal return code and no log line, so data that cannot be read is skipped without notice. Whatever the fix turns out to be, the rule is fixed: a nonzero return from the second GetInit must end initialization with ZLEV_RC_READ, set m.status to the read error, and write the error line.

To test this I swap b.r.GetInit for a wrapper that counts calls. The first call goes to the real GetInit and every later call returns 1, which copies the "read it again fails" case exactly. Two classes with one effect across both are enough to need a combination pass. The counter is reset just before init so the test does not depend on run order. The test checks the return code, a status of at least 1012 (not an exact value, since the specific code may vary), and the log text captured by step_probe.